The loopback HTTP test server that our download, parts-pool, render-command and DLL-lifecycle tests use lives inside the test support helpers under a test-only namespace. That makes it awkward to treat as a reusable component. It should become its own standalone, clearly named piece that each test suite depends on directly, with no change to how any test behaves.

Today this lifecycle test includes the server from "support/http_server.h" and spells it kvtest::HttpServer and kvtest::HttpFault, for example in ShutDownWithRequestsQueuedBehindAHangingServer, which sets kNeverAnswer globally. The server is moving into its own loopback_http area under a loopback namespace, so every user has to follow. I'm switching the include to "loopback_http/http_server.h" and qualifying names with loopback:: directly. I'm not adding a kvtest alias, because that would keep the old name alive and hide the move. The other support headers, such as bmp_builder and gif_builder, stay where they are.

The same edit applies across the parts fixtures, the download fault tests with their parameterized HttpFault values, the render command test, and the platform test that uses using-declarations. The build files probably need the new header location or target wired in, and that still needs a look. No test logic changes. The existing suites passing unchanged is the check that the move kept SetFault, SetGlobalFault, UnusedPort and HostPort intact.